A debug console client can flood the main thread. Every complete command line it sends is queued for the main thread, and the worker keeps reading its socket however many of its commands are still waiting. A client that pipes in thousands of commands therefore grows the queue without limit, and the director's tick has to run them all. The fix should cap how many commands of one client can wait. A client at the cap should not be read further until some of its commands have run. Its remaining bytes should wait and must not be lost.

Right now `ConsoleClient::receive` walks every byte it gets. It hands each complete line to `onLine`, which queues work for the main thread, and nothing looks at how much of that client's work is already waiting. The worker polls every client for POLLIN on every pass, so a fast client is drained completely. That is where the unbounded queue comes from. I'll give the client an atomic `_queued` count. The worker bumps it when it queues a command (`commandQueued`) and the main thread lowers it when the command runs or is dropped (`commandDone`). At `kMaxQueued` (8) the client counts as held back.

A client at the cap should simply stay out of the poll set, so its bytes wait in the connection. The catch is the one read that was already in progress. That buffer can hold more lines past the one that hit the cap, and I can't push bytes back into the socket. So when the hold starts in `receive`, I stop right after that line and keep the tail in `_kept`. The hold can start only in LINE mode after a whole line, because only whole lines queue commands, so the tail always begins at a line boundary. `resume` feeds `_kept` back through `receive` once the client is no longer held back. It returns true only if the client is neither held back nor closed, and the loop polls it only then. `commandDone` reports the crossing from kMaxQueued back below it, so the main thread knows to wake the worker.

That wake-up write now comes from the main thread while `stop()` closes the pipe, so the write end needs a mutex and a non-blocking pipe, and the worker drains the pipe on wake. Tests should cover these cases. A client that sends more than 8 lines in one write gets exactly 8 queued, and the rest run only after ticks. None of the kept bytes are lost or reordered. Closing the client while it is held back works. Crossing back below the cap wakes the worker.